A key column's facts are kept in two places today. Discovery keeps one record of a column's type, scale and identity, and the database-facts reader keeps another narrower one. A check that reuses discovery's findings has to copy fields across and drops the identity on the way. The identity itself is only a yes/no in one place but always/by-default in the other. One description of a key column should serve both paths, with the same identity detail whichever path read it.

At the moment the header declares TKeyColumn. It holds a field type, a scale and a plain Identity bool, and it has the member functions WantedForm and Unreadable. Discovery already fills a TLinkFacts with field type, sub-type, precision, scale, constraint and a TIdentityKind. To build TDatabaseFacts from found links, the check code has a KeyColumnOf(TPlannedLink) helper. That helper copies only FieldType and Scale into a TKeyColumn, so any identity discovery found is lost. ReadDatabaseFacts sets Identity from whether the identity value came back at all. The catalogue reader maps that same value to Always or ByDefault.

I'll drop TKeyColumn and let TDatabaseFacts::KeyColumns hold std::optional<TLinkFacts>. Discovery's facts can then go in directly and the copying helper goes away. TLinkFacts has to stay a plain struct shared with discovery, so I won't hang methods on it. The wanted-form and unreadable-value logic become free functions, WantedFormOf and UnreadableValueOf, each taking a TLinkFacts. Decoding the identity value becomes a shared IdentityKindOf, used by the catalogue reader and by ReadDatabaseFacts. ReadDatabaseFacts calls it only when withIdentity is set, so a column read without identity keeps the default kind. ReadGeneratorStates tests whether Identity differs from None. KeyReadableAsInteger reads planned.Discovered.Facts directly.

Tests should check three things. Building facts from found links should now carry the identity through. The Always/ByDefault mapping should be the same on both reading paths. WantedFormOf and UnreadableValueOf should give exactly what the old member functions gave for integer, scaled, text and other types.